The practice panel's toggle shortcut is hardcoded as F2 in the hook. The docs' key tables and the panel's actual shortcuts can drift apart. I want the toggle, and every panel action, to take its key from the shared key table so the documented keys and the real ones always agree.

PracticePanelHook builds its toggle action with QKeySequence(Qt::Key_F2) written inline. That is a second, independent statement of a key that the player's key table also lists under the practice panel section. Nothing ties the two together, so a change in one silently leaves the other wrong. The fix is to ask the key table for the sequence, using key_sequence(KeyAction::TogglePracticePanel) from windows/player_keys.h. The shortcut context stays Qt::WindowShortcut, so F2 remains a window-level key. I'm not defining a constant local to the hook, because that would just move the duplication instead of removing it.

The other panel actions should probably read their keys from the same table too; that still needs a look in the panel itself. A test should walk practice_panel_key_rows(). It should skip the toggle entry, because that action belongs to the window and not the panel. For every other press it should check that exactly one of the panel's actions has that shortcut. The number of those keys should also equal the panel's action count, so that no key is set outside the table.